The module and stream tests say what they check at more length than they need to. There are named helper structs used by a single loop each, and a reattach/double-detach test that repeats setup already done by the copy test beside it. The stream fixture hides its two streams behind a one-use helper, so a reader cannot see at a glance what they hold. I want the same behaviour pinned down in less code: the same scenarios and assertions, with the stream fixture's starting state readable in one place. Nothing the tests cover today should be lost.

Today FailedAttachKeepsThePreviousModule declares a named `Case` struct and then an array of it. OperationsTakeTheirContainerOverload does the same with a `Row` struct holding an expected journal string and a `std::function` call. Neither type is used anywhere else. In the first, an unnamed `const struct` can declare the array directly, and `auto` can do the loop binding. `SCOPED_TRACE(&c - cases)` still works, because `cases` remains an array. In the second, a `std::pair<const char*, std::function<KrStatus(KrVModule&)>>` carries the same two fields. Only the member names change, to `first` and `second`. The sibling device tests are moving the same way, so the style will match across files.

The journal check is worth tightening at the same time. Right now it does an `ASSERT_EQ` on the size and then compares `journal[0]`. Comparing the whole journal against a one-element `std::vector<std::string>` checks both the count and the content in one go. It also prints the full journal on failure instead of stopping the test at the first bad row. The detached-module checks keep their `<< row.first` context. The `cookie` variable is only used by the two event calls after the loop, so I'll declare it there rather than up with the buffers.

ReattachWithItsOwnNameAndDetachTwice checks four things. Attaching with `module.GetName()` succeeds and keeps the name "Device". The first Detach returns OK. A second Detach returns KR_STATUS_OS_ERROR. After detaching, the name is null but the creator stays `&device`. CopiesAttachOnTheirOwn already detaches `module`, though it ignores the return value. I'll fold the first test into the second. The copy test starts by reattaching with its own name, then goes on to copy, and the existing `EXPECT_STREQ("Device", copy.GetName())` covers the name being kept. Where it now calls `module.Detach()` bare, it gets the OK check, the second-detach error, and the null-name and creator checks. Those come before `other = module`, so the "assigning a detached module detaches" step still runs on a detached source. The test name should then say it also covers detaching once.

The StreamTest fixture calls AddStream twice with fill values 1 and 2. It then overrides Source's BufferSize to 8 and its Timestamp to 77, so the real starting state is spread over two places. I'll write a single loop over "Source" and "Target" that picks bytes, fill, BufferSize and Timestamp by name. It sets RequiredDataSize to 8, the same as the old `bytes.size()`. I'll add a comment above the class giving the resulting state. Then I'll attach `source` and `target` explicitly, still under `ASSERT_EQ`.

The edge case I have to watch is that AddStream called `device.AddModule(name)` and the new loop doesn't. That only holds if FakeStreamContainer creates a module on the first SetPointer or SetInt for it. I need to read the fake before dropping the call. If it doesn't, the attach will fail, and the `ASSERT_EQ` in SetUp will report it loudly rather than quietly weakening the stream tests. Selecting by `name[0] == 'S'` is fine for exactly these two names, and the comment makes the intent plain.

No production code changes. What the tests must still pin down is every attach failure code with the previous module kept. Every operation must reach exactly one container overload, and a detached module must fail without touching the journal. Reattaching under its own name must work, a double detach must error, and a detached module must keep its creator. The stream fixture must start with Source holding 8 valid bytes at time stamp 77 and Target empty.